When a link is clicked in the event window, the click's own address is sent to the browser, even when that address only answers with a redirect. What should go to the browser, and be counted in analytics, is the redirect's final destination. The event page itself should stay loaded.

At present, KXEventPage::acceptNavigationRequest treats NavigationTypeRedirect and NavigationTypeLinkClicked the same way. Either one calls m_owner->linkFollowed(url) and returns false. A clicked link to a tracking or redirect address is cut off before it is ever requested, so the browser receives the intermediate URL rather than where it leads. The fix is to let link clicks load in the view and to intercept only the redirect. The redirect's target is what gets handed to linkFollowed, and the real destination is never fetched in the view.

One edge case needs thought. A link whose answer does not redirect now loads in the view and replaces the event page. That is the intended contract for non-redirect navigation, and the class comment should say so. The test should pin down several things. Clicking a link that answers 302 opens only the Location target. The server sees no request for that target. Exactly one analytics event is recorded, carrying the target. After events settle, the view's url is still the original page.